The same cell-splitting arithmetic (a few parts per thread, plus the first and last cell bounds for each part) is hand-written in the period layer writer and in the raster fill. The evaluation code keeps its own copy too. Each copy can drift from the others. One shared, frame-level way to split per-cell work across the team is wanted.

Today write_period_layers picks `threads * 4` parts when threads exceed one and otherwise a single part. It calls for_each_part and computes first and end from `cells * part / parts` inside the lambda. fill_from_raster does the same arithmetic with a size_t count and indexes its failures vector by part. The evaluation side already has a CellParts class that does exactly this. However, it lives under evaluation and can only be built from a Frame and a CellSharing. So I move it into frame and add a constructor that takes a team, a thread count and a cell count. The old constructor delegates to the new one.

In this file the area-mapping loop then just runs over [first, end) and ignores the part index. The single-thread case must still give one part covering all cells. The bounds must match the old formula, so results stay identical. The evaluation includes need repointing to the new path. A test should check that every cell is covered exactly once for one and for several threads.